The report tool, drives-report, has to recognise the title line and the program and results-file names produced by both the 64-bit and 32-bit builds. Today those texts exist only already joined to one build's word-size tag, so the tool cannot match the other build's output. The texts each build prints must stay exactly the same.

Today build_tag.h spells out kProgramName, kResultsFileName and kTitle as whole literals with DRIVES_TAG pasted into the middle, or at the end for kProgramName. That header refuses to compile unless DRIVES_WORD_SIZE is defined, and it asserts that the tag matches the pointer size. So anything that includes it is tied to one word size. A reader of results, such as drives-report, needs the text on either side of the tag without the tag itself. The parts before and after the tag therefore have to live somewhere with no word-size tie, and texts.h is the natural home.

I define those parts as macros because literal concatenation only works with macros: constexpr char arrays cannot be joined by literal concatenation. Build_tag.h then includes texts.h and builds the same three names from the macros. I also expose each part as a constexpr array so the report side can match against it at run time. kTestFileName keeps its own literal. A test should check that kTitle, kProgramName and kResultsFileName come out byte-for-byte as before for both 64 and 32. It should also check that each equals its leading part, then the tag, then its trailing part.